Several source files give their file-local helpers generic names such as appearanceRule, itemMargin, itemSpacing, kCornerRadius, makeLabel, hex and number. When files are compiled together in one translation unit, as a combined or unity build probably does, these names can clash and cause redefinition or ambiguity errors. The toolbar file should build cleanly in that setup, with no change in behaviour.

In the toolbar implementation, an anonymous namespace holds two layout constants, itemMargin and itemSpacing, plus a function appearanceRule() that returns a static std::function. setAppearanceRule stores the rule through it, and didMoveToWindow runs it once the toolbar has a window. layoutSubviews starts x at itemMargin and advances by each item's width plus itemSpacing. An anonymous namespace keeps names private to a file, but not to a file that shares a translation unit with others. If another file pulled into the same unit defines an appearanceRule or an itemMargin, probably for another bar or control, the compiler reports a redefinition. The same problem shows up in the other helpers being renamed alongside this one.

I could wrap each file's helpers in its own named namespace. Prefixing the names with the owning type is the smaller edit and matches the pattern used in the other files: toolbarItemMargin, toolbarItemSpacing and toolbarAppearanceRule. Every use has to follow the rename: the setter, didMoveToWindow and both places in layoutSubviews. The values 16 and 8 stay the same, and so does the single static rule. A useful check is to build the toolbar together with the other renamed files in one unit, and to confirm that item frames and the appearance rule behave exactly as before.